Two parts of the secret masker each decide on their own whether a value only names where a secret is read from, such as OpenSSL's "env:NAME", "fd:3" or "file:PATH", and they disagree. The command-line side accepts "file://…", an address, as a source and leaves it unmasked, and reads "env:" names by a different rule than the key/value side. One rule is wanted, used by both, and it should be available to other code through the header. The quote that opens a command-line option's value should likewise be found the same way in both places.

Right now `reference_text` ends with its own small parser for the OpenSSL-style schemes. "env:" must be followed by an identifier start and then a dotted name running to the end. "fd:" must be followed by digits only. "file:" must be followed by text with no blank or tab that does not start with "//". The command-line code in the other file has its own copy inside `names_a_source`. Its "env:" accepts only word characters and '_', so no dots. Its "file:" only looks for blanks and never excludes "//". So "--pass file://host/x" counts as a source and goes unmasked there, while the same value after "key=" does not count as one. That mismatch is the bug.

I am moving the three scheme checks out of `reference_text`, unchanged, into `names_secret_source`, declared in the header next to `holds_secret_word`. `reference_text` then ends by returning its result, and `names_a_source` returns true when it matches, before its own shell and Windows rules. I keep the stricter "file:" rule, the one without "//", because an address after "file:" is a value, not a place to read one from. I also keep the dotted "env:" names. Making the key/value side adopt the looser command-line rules would be the wrong way round. The header comment should state the "file://…" exception. The definition sits below `reference_text` in this file, which probably works only because the header declaration comes first. I should check that the header is included before it.

The second duplication is in `LineMasker`. For a key starting with '-', it works out by hand the quote that opens the option's value. It takes the quote just before the key when that quote sits at the line start, after a blank, or after one of "[(,=". The other file already has `opening_quote`, which does the same job through `argument_start` and "=[,". I am moving that helper behind a header declaration and calling it here. The two tests are not obviously identical. The hand-written one lists '(' and `opening_quote` does not list it. So I still need to check what `argument_start` accepts, and make sure a line like `("--pass=…")` is still read as it was. `opening_quote`'s definition leaves the other file. Its declaration goes in the header, so its callers there should keep working.

On edge cases, `after` returns an empty view when the text is only the scheme. So "env:", "fd:" and "file:" on their own do not count as sources, the same as before on both sides. Values such as "fd:3x" or "env:1A" still do not match.

Tests should pin the shared behaviour. A command-line option with "file://host/secret" must now be masked. "env:NAME", "fd:3" and "file:/path" must stay visible both as an option value and after "key=". Where `argument_start` allows it, "env:a.b" should come out the same on both sides. A quoted "--sftp-pass=\"a b\" --fast" line should still mask exactly the quoted value.